When a battle ends, the closing lines name a clan with the leading spaces its name carries for the fixed-width announcement lines. On the battle screen and on the map this reads as a stray indent. It affects the "wiped out", "retreated" and "held the castle" lines, the line about blocking the enemy commander's retreat, and the AI's hold-or-retreat line. Only the losses-on-leaving line trims the name today. Every battle line should name the clan without padding. Also, a battle loaded from a save should not keep showing the previous battle's result lines.

Most battle messages in this file build their text with ForceName(clan) inside a snprintf. ForceName returns the name padded for the fixed-width announcement lines. LeaveTheField is the only caller that deals with this: it skips leading spaces by hand before formatting the losses line. Every other caller passes the padding straight into its text. That covers CloseFieldBattle's "全滅しました" and "敵大将の退却を阻みました" lines, the siege and field retreat lines in FinishBattleRounds, and the AI decision lines elsewhere. So the indent shows up wherever the result text is displayed, and the map is one of those places.

Fixing it line by line with the same skip loop would spread the workaround further. I would rather have one place that gives the name as it reads inside a sentence. A BattleForceName that returns the unpadded name lets every battle line use it, and LeaveTheField loses its hand-written loop. ForceName stays as it is for the fixed-width announcements that really need the padding. The AI decision file gets the same substitution so its "篭城するようです" and "退却するようです" lines match.

While I am in these paths I also want the wait after a result line to be the ordinary BattleWait rather than BattleResultWait, so every message in the file pauses the same way. This matters because of the second complaint: the result text has to belong to the current battle and not survive a load. I still need to look at what BattleResultWait does beyond waiting, and make sure anything it did for the result text is handled where that text is kept and cleared. Clearing on load may live outside this file. Separately, IsPlayerSide duplicates the check for whether the player commands a side by hand: mode 2, no turn limit, the side's clan is PlayerDaimyoId, and the screen fights by hand. I drop it in favour of a shared PlayerCommandsSide so the other battle code can ask the same question. I need to confirm that the shared version keeps exactly those conditions.

On edge cases, a name with no padding must come through unchanged. The AfterTurnChecks commander-routed line has no name in it, so only its wait changes. The losses line must read the same as it does now, because the new helper does what the loop did.

Two tests pin this down. The first is a siege whose attacker withdraws by money, leaving outcome 0. The result text should then have a second line exactly equal to BattleForceName(clanA) followed by "は、退却しました", and that line must not start with a space. The second is in the save/load test. The result text is non-empty from the battle played before the load, and after one Frame of the loaded battle it must be empty, before the loaded battle is played to the end and compared with the original.